The axis setup for cloud plots is written out twice, with the same numbers. The dot-cloud build sets its X range to whole decades and its Y range to whole units, then picks tick spacing from the widths. The single age-class view does the same thing with its own copy of the code. Because the two copies can drift apart, the two views could end up framing the same data differently. I want one shared definition of this framing that both views use, so they always agree and any future tweak to the tick rules applies to both.

The build routine in this file finishes by rounding the axes in place. It takes the data extents already stored in `ap.x_min`, `ap.x_max`, `ap.y_min` and `ap.y_max`. X is pushed out to whole decades with `std::fmod(..., 10.0f)`. `y_max` becomes `std::round(y_max) + 0.5f` and `y_min` becomes `std::round(y_min)`. Ticks are then chosen from the X width and the Y height. X goes in steps at 100, 300, 500 and 1000, and Y at 1, 4 and 10. The age-class view's `set_ranges` computes its own `xmin`/`xmax`/`ymin`/`ymax` over one class and repeats exactly this ladder as an if/else chain. The logic matches today, but it lives in two places.

I'll move this into one function, `set_cloud_axes`, in this file and declare it in the cloud-build header. `set_ranges` will have to include that header to reach it. I'll give the function the extents as separate floats rather than having it read them from `ap`. That is because `set_ranges` holds its extents in locals while the build keeps them in `ap`. Taking parameters serves both callers without forcing one of them to stage values first. The build passes `ap`'s own fields. This is fine because the arguments are copied by value before any field is overwritten, so the `x_max` computation still sees the original `x_max`, and so on.

I'll keep the behaviour identical, including the oddities. Negative years make `fmod` return a negative remainder, so subtracting it can still land on the decade boundary above. An exact multiple of ten for `xmax` gains a full extra decade. The half-unit padding on `y_max` stays, as do the `<=` comparisons. Changing any of these would shift existing plots, and that is not the aim here. The Z ticks, the Y label and the other follow-up settings in the build stay where they are, since the age-class view probably doesn't share them.

Beyond the header declaration and the include in the view file, I should check whether anything else hand-rolls the same ladder. Those probably ought to call the shared function too. The comment on the declaration should say that both the dot-cloud display and the single age-class view use it.

A test should call `set_cloud_axes` with known extents and pin the results. For example, xmin 1903.0 and xmax 1987.0 should give 1900 and 1990, with major 10 and minor 10. It should cover the width boundaries exactly at 100 and 300 to confirm they fall in the lower band. It should check a Y span where rounding plus the 0.5 padding lands exactly on 0.5, which selects the 0.5 major. Ideally it would also confirm that the build and `set_ranges` produce the same appearance for the same class data.